When a picture file is edited on disk while a show is running, the new picture only appears after a restart. Authors want changed pictures to replace the old ones live. A broken, half-written or deleted file must leave the old picture showing, with one warning.

Today the texture manager loads each picture once and keeps it under its name. Layers and other code borrow raw pointers to those textures, so a reload cannot hand out new objects. It has to upload the new pixels into the same texture object and the same GL name. So I am adding a method that takes the list of changed paths, as platform::filePath writes them. For each held texture whose path is in that list, it decodes the file again through the existing loadImageFile and calls replace on the GL_MemTexture. Only GL_MemTexture entries qualify, because the manager can only re-upload pictures it uploaded itself.

There are three edge cases. A refused file is already named by the loader in its own warning. A missing file needs its own warning here. A file with a bytes-per-pixel count other than 3 or 4 also keeps the old picture. The pixel buffer must be freed on every path. The method returns how many pictures were replaced, so callers such as Demo::reloadFiles can report it. It needs the GL context current. Tests should check that the texture's pointer and GL name are unchanged after a reload, that files not in the list are skipped, and that a missing or bad file leaves the old contents in place.